After launching a platform, the roll-back watch later decides from whatever back-up copy exists. If the user installs an update in the meantime, the watch can roll back to the version the user deliberately replaced, or touch folders while an install is half-done. The watch should act only on the back-up that existed when the client started, and never during an install.

Right now launch_platform starts the client and then detaches watch_launch_and_roll_back with only base_dir, key, the child table and the delay. After the delay, keep_or_roll_back looks at the install and ".bak-" folders as they are at that moment. An install that begins or finishes within that window produces a fresh back-up of the older version, and the watch may then restore it and silently undo the user's update. During an install, between its two renames, the back-up is the platform's only copy. I need to record, under platform_list_mutex and before the spawn, which install jobs of this key had started, so the watch can later check that nothing newer has begun and take a step on the installs registry. If an install runs at that point, the watch skips the platform.

This means platform_installs becomes a shared pointer, so callers such as download_platform switch to ->, and the watch signature gains the launch snapshot that is moved into the thread. Stop has the same hazard: it should drop the copy only when it can step on the installs. Tests should cover a stop during a claimed install, which ends the client and keeps both folders, and a stop after the install, which drops the back-up again.